The registry test that checks a refused deletion of a link leaves the link's target untouched proves nothing under Wine. It compares the target's owner and access list before and after, but Wine keeps no owner or access list on keys, so the comparison passes even if a new owner or access list was applied through the link. The test needs to detect such an attempt on any platform and to confirm that the target tree still exists.

Today the test builds a link to the test tree and captures the tree's security as self-relative bytes with TestKeySecurity. It then makes RegOpenKeyExA_Delete fail with ERROR_ACCESS_DENIED on the link, runs Remove::DeleteRegistryKey, and compares the target's security again. Under Wine keys carry no owner or DACL, so both snapshots hold the same bytes. Any grant written through the link leaves nothing to compare, and the assertion is vacuous.

I want to watch the calls themselves, not their effect on the key. The seam already allows failures scoped to a path. So I place failures on SetNamedSecurityInfoA_Dacl and SetNamedSecurityInfoA_Owner keyed to the link's name. The seam records the grant by that name, and because the name is the link, a grant there would reach the target. These failures must be optional, with Firing::Optional and -1 for the count. The expected path never reaches them, and a mandatory failure would probably complain when it does not fire. The assertion becomes that Hits() summed over both is zero. Hits count attempts, so the check holds on Windows and Wine alike.

TestKeySecurity then has no users, so I delete it from the helper header and its source. I also want to check that the target still exists with Exists("A\\A1\\A1x"). That pins down that the refused link deletion did not go on to remove the tree behind it. The log text and the IsRegistryLink check stay as they are.